The pressure device variable's enumerated attributes are each built by a long run of separate calls: label, help, classes, handling, type, and then one call per enum value or per copied label. The same pattern repeats across other device-description files, such as the analog output loop's alarm code and flags. Every repetition gives a chance to mistype a highest value or to leave out an entry. These variables should be declared in a compact, uniform way that states each attribute once. Their behaviour toward the host must stay exactly the same.

Today VarAttrs_pressure_data_quality builds a var, sets label "Status" and help "Status for pressure variable.", sets classes class_flag_0 and DYNAMIC and handling read_write, calls type_enumerated(1, 3), and then adds four enum_value calls for Bad, Degraded, Simulated and Good. VarAttrs_pressure_write_dev_var_code does the same with type_enumerated(1, 1) and two copy_enum_label calls that both point at write_device_variable_codes. The highest value is typed by hand and has to agree with the list of values, and nothing checks that.

I want a shared description of a variable's header (label, help, classes, handling, variable type, size) plus two builders. BuildCodedVariable takes a table of own values. BuildCopyingVariable takes a code-table name and the codes to copy. Both live in frame/coded_variable.h. I put the data-quality pairs in a constexpr own_value array, data_qualities, at file scope so the table is visible and reusable. Passing the highest value as a separate argument would keep the mismatch risk, so the builders should probably derive it from the values: 3 for data quality, 1 for the write code. The local copied_status_field helper already covers one case, but it takes the highest value explicitly and is specific to status fields, so I leave it as it is.

The builders must cover both ENUMERATED and BIT_ENUMERATED, because the loop flags use copy_bit_label with 0x01. That means choosing copy_enum_label or copy_bit_label by type, and type_enumerated or type_bit_enumerated likewise. For bit enumerations the "highest" is less clear. The old loop flags code called type_bit_enumerated(1, 1), so I must check that whatever the builder derives reproduces that. An empty help string also has to pass through unchanged.

The other description files should switch to the new header and builders in the same way. The tests should pin down the exact host-call sequence for each converted variable. That means the same order of label, help, classes, handling, type with its size and highest value, then the values or copied labels in order. Tests that derive the sequence from a variable's shape should then pass with no change.